The tree document repeats the same walk over a client's structs in two places, once when noting stamps that updates bring and once when mending the tree. Each copy has its own skip rules and range clipping. The plain document already has an equivalent walk, but it is private to that file. The "which struct holds this clock" lookup is also private to the tree file. I want one shared copy of each, used by both documents, with no change in behaviour. Then a fix to the walk or its clipping lands everywhere at once.

Right now `note_brought_stamps` and `mend_tree` each open-code the same loop. They look up `doc_->structs()` for the client and call `crdt::find_struct_index` at the start clock. Each bails on a missing client or on `kNoIndex`. Then they step forward while `list[i]->id.clock < clock + len` and skip anything that is not an item, is deleted, or is not String content. Each clips the item to the asked range with `std::max(it.id.clock, clock)` and `std::min(it.id.clock + it.len, clock + len)`. The plain document's `for_each_live_text` does exactly this, but it sits in an anonymous namespace, so the tree document cannot reach it. The copies exist only because of that.

My plan is to lift `for_each_live_text` and `carried` into a small shared header that both files include, under a `detail` namespace. The callers then pass lambdas. I considered keeping the loops and pulling out only the clipping. That would still leave three copies of the lookup and skip rules. Those rules are the part most likely to drift, for example if one copy later starts accepting another content kind. A callback that receives the item plus the already-clipped `from` and `len` covers all three callers. The plain document needs nothing beyond that.

The filters that are specific to the tree stay in the lambdas. In `note_brought_stamps` that means `is_new`, the `XmlText` parent check, the stamp and node format lookups, the server-client floor, the own-client check, and the stamp text round-trip. Early `continue`s become `return`s. The helper runs its skip tests first, and the tree checks come after. All of them are pure filters, so the order does not change which items produce claims. The `TreeMend` now takes `from` and `len` directly, where it used to compute `to - from`, and the value is the same. In `mend_tree` the `Piece` keeps its end as `from + len`, which equals the old `std::min(...)` end. The `&m` pointer still refers to the loop's `const TreeMend&`, so its lifetime does not change.

`carried` moves the same way. It scans each update's `structs` for the client and uses `std::partition_point` to find the first struct whose end is past the clock. It returns that struct only if its start is at or before the clock, and null otherwise. `vouched_claims` calls it three times, and those calls just become qualified. Once the helper lives in a header, it probably needs to be `inline` or a template, or it will cause duplicate-symbol trouble. The header also needs the `crdt` declarations it uses, and `<algorithm>` for `max`, `min` and `partition_point`. The tree file may no longer need some of its own includes after this, which is worth a look. In the plain document's file, the anonymous-namespace copy goes away, and its call sites in the lost-stamp code need the `detail::` qualifier.

The edge cases are mostly about the range boundaries. A missing client or a clock with no struct yields nothing. An item that starts before the asked clock is clipped on the left. An item that runs past `clock + len` is clipped on the right. The loop stops at the first struct that starts at or beyond the end, and `len` is never negative. Deleted items, GC and skip structs, and non-String content are all skipped, as before. For `carried`, a clock that falls in a gap between structs returns null, not the neighbouring struct.

Tests should show that the refactor changes nothing. Run an update whose text spans several items, including one only partly inside the asked range, and check that the claims and mend pieces cover exactly the clipped counts. Check that deleted or non-string items in the range produce no claim and no mend. Check that `vouched_claims` still drops a claim when a frame's update lacks the text clock or carries a different format under the stamp's id. Check that the plain document's lost-stamp path gives the same results it did before.